When a module's database path points at a FIFO, `MappedFile::open` blocks in `open()` until some process writes to it, and every other library call waits behind the lock. Anything that is not a regular file, such as a FIFO or a directory, should be refused at once with `cannotOpen`.

Right now `MappedFile::open` calls `::open(path, O_RDONLY | O_CLOEXEC)` directly. For a FIFO, opening it read-only blocks until a writer turns up, so the load hangs. A check after the open, on the descriptor, comes too late. So I `stat` the path first. A missing path or a missing parent still gives `notFound`, and anything that is not `S_ISREG` gives `cannotOpen` without ever being opened. Something else could still be put at the path between the `stat` and the `open`, so I also open with `O_NONBLOCK`. That way a FIFO swapped in at that moment cannot block either. The existing fstat-based checks after the open probably still need a look, so that such a swapped-in FIFO is still refused.

The header comment should say that non-regular files are refused without being opened. The test makes a FIFO and a directory, and points a registered module's database path at each one. It runs `WsmLoadModule` on another thread and expects FALSE with error 294 well before a timeout. If the load hangs, the test opens a writer so the blocked open can return, then fails. No module should stay loaded.